Tests cannot see what the player sees when a game is completed. We cannot check the completion window's title, that menus stay off while it is open, or whether the big animation plays. Sign changes and console input are also hidden. The test scene double should record all of these.

Today FakeScene overrides only DrawRefresh and counts the calls. The scene interface is probably gaining operations for a sign state, opening and closing a completion window with a title, the big completion animation, and a one-line console that returns what the player typed. The fake must implement them with matching signatures, or it stops compiling. Most of them just record: signs go into a vector, the window title into a string (copied from the string_view), and animations into a counter. The console returns a preset string that tests set.

The hard check is "every menu is off while the window is up". The fake knows nothing about the controls, so a snapshot taken inside it cannot answer this. Instead I let the test supply a std::function that runs just before the window closes. It is skipped when unset, and that needs the functional include. Tests should pin the title "<5460>", no enabled "mnu" items while the window is open, and no big animation by default. With both CompleteRunMainLine and CompleteBigAnimaite set, there should be exactly one big animation, and the small run-out should come first.